The computer's turn handling of prisoners and guests is slower than it should be. For each computer house it walks the whole general table three times: once to find the house's average valor and intellect, once for vassal men, and once for grown hostages. Each vassal test also goes through the full commanding-house lookup. With many generals and houses this adds up every turn. I want the same results, in the same order and with the same recruitment choices, at lower cost. The game's behaviour and any replays must not change.

Today `computerPrisonersAndGuests` recruits prisoners and then builds a candidate list in three loops over `w.generalCount`. The first sums valor and intellect over every general whose house is commanded by `k`, giving the bar `av`/`ai`. The second adds ordinary or guest generals of a submitted vassal house who are not its head and who clear the bar. The third adds hostages held by `k`, aged at least 15, whose origin house is gone or is a submitted vassal of `k`, if they clear the bar. The list is then exchange-sorted by house and score.

Only the bar needs the first pass to finish first. The other two conditions do not depend on it. So I can make one pass. It accumulates the sums and collects vassal candidates and hostage candidates into two separate vectors, each in general order. Then I apply `able` to the first vector and then the second, appending to `list`. That gives exactly the old sequence. Order matters here. An exchange sort does not keep ties in their old order, so the input must be the same to get the same result. Pushing into one vector during the pass would interleave vassals and hostages, and the list would differ. I could also store only indices and re-check later, but that repeats work. Storing the score now costs nothing.

The other cost is `submittedVassalOf`, which calls `commandingHouse` for each general. I want to read the house record directly: `vassalState == 2 && lord == lord`, plus `houseAlive`. I check the cheap fields first and leave aliveness last. For a house other than the lord, `commandingHouse(house) == lord` probably means exactly a submitted state-2 vassal of that lord. I still need to confirm that in `commandingHouse`, especially for subordinate vassals (the other state) and for chains of vassals. If a subordinate vassal could resolve to the lord, the shortcut would change results. The range check and the `house == lord` exclusion stay as they are.

Some edge cases need care. Hostages have `g.house == kHouseHeld`, which is probably negative. The bar pass skips them through `g.house >= 0`, and `submittedVassalOf` rejects them through its range check, as before. In the hostage test I now evaluate `houseAlive(w, g.originHouse)` only after the status, holder and age checks. So it no longer runs for ordinary generals whose `originHouse` might be meaningless. That is fine, since it has no side effects. Moving the age check ahead of the origin test is only a reordering of a pure conjunction. Members of `k` who also appear as candidates can arise, as before, because a submitted vassal's house is commanded by `k`.

Nothing else should need to change in this file. The two vectors are local. I may reuse them later if allocation shows up, but not now. Callers see the same recruits. Other hot paths get the same treatment separately, such as the retreat search and the province politics table. They do not touch this function.

For tests, I want a random-world check like the distance and politics ones. Across houses with both kinds of vassals, including dead houses, `submittedVassalOf` must agree with the old `commandingHouse` form for every house/lord pair. A second test should build worlds with vassal men, held hostages of varied ages and origins, and mixed stats. It should check that the guest/recruit outcome, in order, matches the three-pass version. Ties in house and score should be included so that the input order shows up in the result.